Interleaving three byte planes into 24-bit pixel rows is slow for very large images. Every output row is written through the cache: each destination line is first read from memory, only to be overwritten, and then it pushes out data that will be needed soon, even though the caller will not read the row back for a long time. On processors with AVX-512 byte permutes, the 24-bit interleave should produce 64 pixels per step. When the caller says the image is far larger than the caches, it should also be able to write past the caches. The output bytes must stay exactly the same.

Right now PXInterleavePlanes24 builds an array of the three plane pointers and hands everything to the generic Interleave<3, 1>. That path has no 512-bit form. The file already has AVX-512 VBMI code behind HasBytePermutes, with Deinterleave512 as the matching split direction, so the reverse direction is the gap. For huge images the banded planar reader in ReadPlanesBanded calls this for every row. Each row store goes through the cache, which means a read-for-ownership and eviction of useful lines.

With VBMI, 64 pixels of a, b and c become 192 output bytes, which is three output vectors. For each output vector, the bytes coming from a and b can be picked with one _mm512_permutex2var_epi8. In the index table, plane-1 entries get 64 added so they select from the second source. The bytes from c are then merged in with a masked _mm512_mask_permutexvar_epi8 whose mask marks the positions where the plane is 2. I build the index tables and masks once per call from pixel = (64v + j)/3 and plane = (64v + j)%3. That keeps the tables in one place and keeps them correct. The function returns how many pixels it handled, the largest multiple of 64 not above the count. The tail goes to Interleave<3, 1> with the three plane pointers and d each advanced, so short rows still work through the old code.

For cache bypass I use _mm512_stream_si512, followed by _mm_sfence after the loop so the stores are ordered before the row is used. Streaming stores need 64-byte alignment. So I only stream when the caller asks for it and d is on a 64-byte boundary; otherwise I use storeu. I test only d, not d + 3x for each step. Since each step writes 192 bytes, which is three times 64, alignment carries from one step to the next. The caller passes a hint rather than the function guessing. Only the caller knows the image size. The header gets a defaulted bypassCache parameter so other callers stay unchanged, plus kPXBypassCacheBytes (32 MiB) as the threshold. ReadPlanesBanded computes farImage once from RowLen times height and passes it on every row. This whole path sits under PX_ROW_SHUFFLE_VECTORS. Without that, or without the CPU support, the call behaves as before and ignores the flag.

I need to include <cstdint> for uintptr_t. The test should compare against the plain loop for both values of bypassCache, across all the length sets. Lengths should include values below 64, exact multiples of 64, and multiples plus a tail. To actually exercise the streaming path, the test has to give d a 64-byte boundary, adjusting by a lead offset and trimming it off before comparing. The existing offsets then all check the aligned path, since the lead puts d on a 64-byte boundary for each of them. The assertion message should report bypassCache.